Edits made by dragging in the editor reach the host without any begin/end gesture around them, so automation recording and undo in the host see loose value jumps. A drag should open a gesture on the parameter, close it when the button is released, and not leave one open if the editor closes mid-drag.

This fixture builds its own pointer events today. It keeps a private clock starting at 100.0, and `press` without a time steps it by 1.0 so two presses never count as a double press. `release` defaults to (0, 0), and `move` and `scroll` call the UI handlers through the `editor_test` event builders. Gesture support will need more tests that drive `TavixUI` the same way, probably against a plugin that records begin and end calls. Copying this clock and event plumbing into each fixture would let their double-press timing drift apart. So I am moving it into a shared session object in `editor_test`, templated on the UI and holding a reference to it.

The existing `press`/`release`/`move`/`scroll` wrappers stay, so current tests keep compiling unchanged. The session replaces the `clock` member and is declared after `ui`, so the reference it takes is already constructed. Its default press has to keep the one-second step, and its release has to keep the (0, 0) default, or double-click tests change meaning.

On the UI side, `onButtonRelease` ends the column gesture after any pending undo commit. The plugin forwards `BeginParamGesture` and `EndParamGesture` to the host. Closing the editor ends any gestures it left open. Tests should check that a press-drag-release pair produces exactly one begin and one end, and that closing during a drag still ends the gesture.